In the data grid, Tab and Shift+Tab should move only between cells the user can edit, but they do not yet reliably pass over locked cells: a locked column, a single locked cell or a fully locked row. They should skip to the next or previous editable cell, wrapping across rows, and work the same when an editor is open. When nothing editable lies ahead, or the whole grid is locked, the current cell should stay put so Tab can move on to the next control. Keyboard users should not have to step through cells they cannot change.

The grid can lock cells in several ways through SetLocked: by the look of it, the first argument picks a single cell, a whole column, a whole row or everything. Tab and Backtab navigation is what needs checking. I suspect it steps to the neighbouring cell without asking whether that cell is locked, so the user lands on read-only cells and has to press again. That needs a look in the key handling and in the path taken while an inline editor is open, since F2 then Tab probably goes through a different route.

I want one search that walks forward or backward from the current cell, wraps at the row end to the next row's first data column (column 1 here, not the header column), and skips any cell that counts as locked by any of the lock kinds. If the walk runs out, whether past the last editable cell or because the grid has no editable cell at all, it should leave the current cell alone and probably let the event go on so Qt's focus chain moves to the next widget. I don't want one rule per lock kind; the check is per cell, whatever caused the lock.

The test should set up a column lock, a single cell lock and a whole row lock together. It should then check Tab across the locked column, Tab wrapping from the row end, Tab skipping both a locked column and a locked cell in one row, Backtab within a row and across the row start, and Tab from the last editable cell with only locked cells after it. It also needs the open-editor case, and a grid locked throughout, where the current cell must not move.